In the message form's confirm bar, the "Display this message 15 minutes later" choice only refreshes the list, and the message is never shown again. It should actually come back at that computer after the delay, and a user should be told when that cannot be arranged.

In tzSndMsgFrm::ConfirmCmdTo_Click, index 3 goes straight to TB_ButtonClick("Refresh"). Nothing is recorded, so the "later" promise is empty. The tray app and a command-line snooze are getting a shared helper, snoozeReceivedMessage, in the confirmations module, plus a DefaultSnoozeMinutes constant. Each workstation's watchers re-announce the snoozed message when its time comes, and the office store is left alone. I'll call the same helper from the form with *st.GIC, the message's broChkId and the default minutes. Writing a reminder row or a timer local to the form would only duplicate that logic and would not survive a restart.

The case needs its own braces because it now declares an error string. If the snooze fails, I show a warning that includes the error text. The list still refreshes either way, as it did before. The watcher tests should cover whether the snooze fires once after its minutes, across a restart, and not after the message is confirmed or gone. On the form side, what matters is that case 3 records the snooze and still refreshes.